When I drag or step the playback position, the slider jumps to where I asked, then snaps back to the old time for a moment, then jumps forward again. It happens because the player keeps passing on position reports that the engine sent before it has acted on the jump. The shown position should stay at the requested spot until playback really gets there. Stale reports from before the jump should be ignored, but only for a short while, so a jump that fails or lands elsewhere can't freeze the display.

Today seek() sets m_position to the requested seconds and emits positionChanged right away, so that quick repeated steps build on each other. But handleProperty passes every kTimePos double to setProgress as long as isCurrent() holds. mpv keeps reporting time-pos from before the jump until the seek lands, so those reports overwrite the value we just showed and the slider flickers back. isCurrent() only guards against the previous item, not against an earlier point in the same item.

I'll have the player remember the newest seek target, held as a std::optional<double> with its own QElapsedTimer, and drop time-pos reports that are more than 1.5 seconds from that target while less than 1500 ms have passed since the seek. The first report that is close to the target, or any report once the window has run out, clears the target and passes through normally. I'm not waiting for mpv's playback-restart event instead. That event would tie the filter to event ordering I'd have to check, and the distance-plus-timeout rule is simple and bounds how long the position can be wrong if a seek is clamped or rejected. Each new seek overwrites the target and restarts the timer, so rapid steps compare against the latest one. open() must reset the target so a stale value doesn't filter the new item's first reports. The header needs <optional> and the new members.

Tests should pin down four things. A report far from the target within the window is ignored. A nearby report clears the filter. Reports after the timeout pass even when far off. A fresh open() is unaffected by an earlier seek.